The gomoku code mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies are wrapped in braces and many are not. The bot's move chooser and its helpers lean heavily on the unbraced form, and so do the board, the view, the protocol decoding, the table test and the fuzz harness. This makes the code harder to read consistently. It also leaves room for the classic mistake of adding a second line under an unbraced `if`. Every such body should be braced, and the code should behave exactly as it does now.

In the bot file, several small functions use unbraced bodies. `RunThrough` bumps `open_ends` under a bare `if`. `RunValue` has two early returns: one when `length >= kWinLength` and one when `open_ends == 0`. `HasNeighbour` has three nested loops-and-condition levels with no braces at all, and the `return true` sits at the bottom. `PointValue` sums `RunValue` over `kDirections` in a bare `for`. `ChooseMove` has the full-board and empty-board early returns, the `continue` for occupied or isolated points, and the fallback scan for any empty point. `HasNeighbour` is the worst case. A later edit there could easily attach a statement to the wrong level.

The fix is purely mechanical: wrap each single-statement body in braces and change nothing else. I considered only touching the bot, but the board's `Place`, `LineLength`, `WinningLine` and `FromText`, the view's handlers, the move and event decoders, the table test and the fuzz harness all have the same pattern. Doing them together keeps the rule uniform across the module. In `FromText`, the `if`/`else if` chain over 'X', 'O' and other characters becomes a braced chain. I have to keep the final `else if (c != '.')` returning `std::nullopt` so that '.' still falls through to `++index`.

I'll keep every condition, constant and return value as it stands. That covers the 100'000'000 win value, the case-4 scores, the centre opening and the ±2 neighbour window. I'm also leaving the comments and the tie-handling code around `best_value` and `ties` alone. There are no dangling-else traps in the original. The only chained else is in `FromText`, and its meaning stays the same once braced.

No new test is needed, since the behaviour is unchanged. The existing suite should pass untouched. That includes the table test where the bot answers within a second and blocks a straight row, and it guards the bot's scoring path. Building with the project's usual warnings and running the fuzz target briefly would confirm that nothing shifted. A brace-requiring lint rule would keep the style from regressing, but adding one is a separate decision.